The command-line tool's progress line only works on POSIX systems. It checks for a terminal, reads the terminal width, listens for resizes and writes its output through Unix-only calls. On a Windows console it cannot be built as it is, and the text would not come out right anyway. The line should behave the same everywhere: show only when standard error is an interactive terminal that can erase a line, follow width changes, keep UTF-8 text readable on the console, and never stop the work when a write to the terminal fails.

Right now the progress line reaches straight into the operating system. WantsProgressLine calls isatty on standard error and standard output, and reads TERM, rejecting an empty value or "dumb". The constructor installs a SIGWINCH handler that sets a file-local atomic flag, and the destructor restores SIG_DFL. DueForRedraw redraws early when that flag is set. Width asks ioctl(TIOCGWINSZ) for the column count and falls back to 80. Draw loops over ::write and gives up as soon as a call returns zero or less. All of these are POSIX calls with no counterpart on a Windows console. A console there also takes its text through its own path rather than through a byte write, or the UTF-8 ellipsis and umlauts come out garbled.

Adding #ifdefs inside this file would put a second platform layer into code that only wants to draw a line. The row output and the spool are being moved off POSIX in the same way: RowOutput already switches to a shared WriteSome with an error_code and a console-write path. So the progress line should use the same small terminal layer. IsTerminal and TerminalErases take the place of isatty and the TERM check. WatchTerminalWidth(true/false) and TerminalWidthChanged take the place of the signal handler and its flag, so the atomic and the extern "C" handler leave this file. TerminalColumns replaces the ioctl. StandardErrorFd and StandardOutputFd replace the STD*_FILENO macros. Whatever the terminal layer does for the erase check, it has to keep the old meaning on POSIX: no TERM, an empty TERM or "dumb" means no line.

Width needs care. I'll let TerminalColumns return 0 when it cannot tell, and keep the fallback to 80 in Width. That way the result minus one never underflows, and the reserved last column stays in place for terminals that wrap at once. In Draw, the console path goes first. If WriteToConsole handles the descriptor (flagged as UTF-8 text, because the line is built in UTF-8), we return. Otherwise the byte loop runs through WriteSome and stops when it writes zero bytes, which is how it reports failure. The old code never retried on EINTR; WriteSome probably retries, and that is worth checking. The error itself is dropped on purpose, because a failing terminal must not end the import.

Other places need to follow. The terminal layer and FileDescriptor need matching declarations. Any other user of SIGWINCH or isatty in the CLI should move to the same calls. The build has to pick the right implementation for each platform. I also need to confirm that the destructor still stops the width watch only when the line was enabled, so a disabled line never touches signal state.

For tests, the parts that don't depend on the terminal are what can be pinned down. WantsProgressLine must return false when quiet, and false when standard error is not a terminal, which is the case under a test runner. A TProgressLine made with Enabled false must never report DueForRedraw. Width on a descriptor that is not a terminal must fall back to 79. Draw on a closed or broken descriptor must return without throwing. The console and resize paths probably need a manual check on each platform.